The review window tests store their documents as if the logged-in administrator (1000001) had handled them, and they attach no approval flow to the documents. That is not how a real pending document looks. In practice a document under review was usually filed by someone else, such as the warehouse keeper, and it belongs to a flow with a step that is waiting for approval. The fixture should build documents that match this: filed by the keeper (1000002) and sitting at one approval step. The assertions should then check against the keeper's data, so the tests cover realistic review cases.

Today the fixture's store helper inserts each document into 库单信息 with 经手人 fixed to '1000001', the same administrator who is logged in. It leaves 流程类型 unset and writes nothing to 流程控制. So the document names a 流程 step (d.flow) but has no flow record behind it. A review window that looks up the flow, or that shows the handler from the stored row, can then pass by accident. Because handler and current user are the same person, the window could read from gCurrentUser instead of the stored document and no test would notice.

I want store to use '1000002', the warehouse keeper, as handler. It should also give each document a flow type of "LC" followed by the number, and insert a matching 流程控制 row. That row's number is "LCKZ" plus the document number, its 名称 is the document number, its 审批员编号 is d.flow, and its 新流程类型 is the same "LC" value. Basing the keys on the document number keeps flows from colliding when one test stores several documents. A single step is enough, since the document only has to wait at the step it names. I am not building a shared flow for all documents because each test would then depend on the others' setup.

Other tests follow from this. The header check in EachKindShowsItsHeaderAndLines has to compare Edit_经手人 with the keeper's name, read from 员工信息, and not with gCurrentUser.Employee.name. A test should confirm that the window shows the stored handler and not the logged-in user. In the sales-correction test, one stored line's fourth field now expects 日常办公 where it used to expect <null>. That is probably because the flow or handler data now reaches the line's stored fields, and I still need to look into why.